The fake xdg-open helper used to check what the app passes to xdg-open is private to one test file. Other suites, such as the in-process UI tests that click buttons on the main screen, cannot use it to check that a link opens the right URL without copying it. It should be shared test support that any suite can use. It should also fail loudly when its setup goes wrong, instead of quietly going on with a broken stub and producing confusing timeouts.

Right now one test file defines FakeXdgOpen in an anonymous namespace. It makes a temp folder with a "bin" directory and writes an xdg-open shell script there. The script records the argument count, then each argument NUL-terminated, into a record file and touches a "done" marker. The helper then prepends "bin" to PATH through a ScopedEnv. waitUntilDone polls for the marker every 5 ms for up to 10 s. arguments() parses the record: the count first, then the NUL-separated arguments. The main-screen tests are being moved onto a shared UI support header, and they will probably want the same stub, so the helper belongs in testing_support.

I'll declare the struct in the support header, which now needs <memory> for unique_ptr. The definitions go in the support source next to readFile and writeFile, with <chrono>, <thread> and <stdexcept> included there. The member layout stays the same, so callers don't change. The test file drops its local copy.

While moving it I'll stop ignoring two return values. The old constructor ignored both createDirectory and chmod. If either fails, the test only learns about it as a 10-second wait that returns false, which reads like a bug in the app. Throwing std::runtime_error in the constructor gives a clear message at setup instead. The PATH fallback of "/usr/bin:/bin" when PATH is unset stays as it is. The existing tests that use the helper should still pass unchanged. I still need to check that the test file keeps whatever includes it uses for its other helpers, such as countZombieChildren.